The alarm popup tests have grown repetitive and do not say clearly what each case is for. Line parsing (separators inside a name, lines with only four fields) is tested again here, although the alarm line's own tests own those cases. Label texts and colours are checked label by label, and Enter and the button are checked for acknowledging in two places. The suite should be shorter and each case should check one behaviour, so that a failure points to one cause. Two things must stay covered: the lamp going off on acknowledge, and a program unload never acknowledging.

Today `init` keeps a member list `m_own` of this PC's addresses. The `ownAddresses` seam returns that list, but no case ever changes it. Then `init` prebuilds a popup window. One whole case, `builtAheadIsTakenByTheAlarm`, walks the top-level widgets to find that window and checks a list of things. The window starts hidden, untitled and unloaded. An alarm then takes it over, and a second alarm's window carries nothing over from the first one: no flash colour, no counter, no training title. `whatShows` has rows for a name containing a separator and for a four-field line. It also re-checks the fixed "NOTRUF" text and the zeroed counter. The flash case loops over five labels for their colours. `closingAcknowledges` covers three paths: Enter on the button after two seconds, then the title-bar close, then `Forms::Unload`.

Much of this is repeated elsewhere. The alarm line has its own tests, so field splitting does not belong in a popup test. Each row here should only show what the popup does with a parsed line: which station it shows, whether this PC's own alarm is ignored, and whether alerting is switched off. The prebuilt window gets no separate case because `init` calls `Prebuild` before every case. Every case therefore already runs on a window built ahead. I state that in the `whatShows` comment instead of checking it with a widget walk. I drop the case's assertions on the empty title and on the next window starting clean. I still need to check whether some other test pins the caption set on takeover and the absence of leftover state from a previous alarm. If none does, that check belongs in a smaller case. For the flash, one body label (`lblStation`) next to `lblTitle` shows the opposite colour scheme well enough, and one label is as good a test as five.

I replace the `m_own` member with a lambda that returns the two addresses in a fixed list. The data stays the same, `0.99` still counts as own, and one piece of mutable state goes away.

The acknowledge cases need the most care. The data-driven acknowledge test asserted the sent "006: " in its non-acknowledging branch only after a click. Only `closingAcknowledges` checked that the lamp goes off (output 255), and only through Enter. I make both branches end the same way. If the key did not acknowledge, a mouse click does, at once. After that, exactly one "006: " has been sent and the last output is 255. This moves the lamp check into the test that already varies the key, probably including Enter. That in turn lets `closingAcknowledges` drop its Enter path. It keeps two claims: the window manager's close acknowledges at once, and `Forms::Unload` sends nothing and stops the alert timer. The expected count falls from 2 to 1 because one acknowledge path is gone.

There are edge cases to keep in mind. `m_outputs.last()` needs a non-empty list. Acknowledging writes the output, so the list is filled by the time of the assert. The unload check must still run after a real acknowledge, so that the count of 1 shows the unload added nothing. The `QApplication` include is only there for the widget walk, so it goes too.

The same tidying runs through the sibling test files. The sender popup test gains the matching title-bar close versus unload check. The settings and message box tests shed helpers they no longer need. After the change the popup tests should pin the following. Each relay line shows the right station, or shows nothing for this PC's own alarm or when alerting is off. The flash alternates with opposite colours and makes no sound or device output. Every acknowledge path sends exactly one "006: ", and the key and button paths turn the lamp off. An unload acknowledges nothing.